The fuzz corpus for the info/inspection target starts from the extraction seeds, which hold single images only. The inspection now also compares the two halves of its input as a pair of disk images. Without seeds made of two same-length images laid end to end, the fuzzer rarely reaches that comparison. Add such seeds: pairs that differ in their header and pairs that differ in one sector.

The seed generator writes the extraction seeds into the "info" folder too, because the inspection read whole images the way the extraction does. Now the inspection also compares pairs of images, which it takes from the two halves of its input. A random mutation seldom yields two valid images of equal length back to back, so the comparison code probably gets little coverage. I'll give the info target its own seed list: all the extraction seeds plus two pairs. The halves of each pair must be the same length. I build both halves from the hostile plan disk or from standard tracks over the plan's track count, so their sizes should match. That still needs checking against how `planDisk` lays its tracks out.

The first pair differs only in header fields. The second copy is renamed to "RENAMED" and write-protected with 0x10. The second pair rebuilds the disk as "HOSTILE" from `standardTrack`. On track 7 it flips the first data byte of record 4 and sets that record's status to 0xB0, so the comparison finds a changed sector with an odd status. That rebuild matches the plan disk only if the plan disk is itself "HOSTILE" on standard tracks, and I should confirm that. I keep `extractionSeeds` unchanged for the extraction folder. A test should show the info target loads both pair seeds and reaches the pair comparison.